Sometimes the player hangs while it tears down a stream. When a stream's pipeline is destroyed while it is still starting up, the player's own thread blocks and never returns. The player should keep working no matter what state the old pipeline is in, even if that pipeline never finishes shutting down.

Right now GstPipeline::Stream's destructor removes the bus watch, then calls gst_element_set_state on playbin with GST_STATE_NULL on the calling thread, and only then removes the sink pad probe before the references drop. With GStreamer 1.22, if the pipeline is still starting, its streaming thread sits inside a signal waiting on playbin while the state change waits for that streaming thread. That is a deadlock, and the player thread is stuck in it. I can't make GStreamer stop doing this, so the fix is for the player to stop waiting on it.

I'll remove the bus watch and the probe first, while the objects are still valid on our side. Then I'll move playbin, bus, sink and sinkPad into a detached std::thread that does the NULL transition and releases the references when it finishes. If it never finishes, only that thread and the pipeline leak. The old comment claimed no streaming thread runs after NULL, but that no longer holds once the destructor returns. I still need to check what the probe callback and any bus handlers capture, because a late callback must not reach a freed player. A test should destroy a pipeline mid-preroll and confirm the destructor returns promptly.